The block encoder's entry point is awkward to call and hard to grow. It takes a 124-byte on-disk surface descriptor for its input and output, a long run of loose integer flags, and a weights table that the driver has to prepare beforehand. It only reads packed 32-bit words with no row padding, and it has only a quick/normal switch for quality. I want a plain, typed call that takes any 8-bit BGRA or RGBA level with a row pitch and offers higher-quality searches. It should also be able to encode bands of block rows separately, so one level can be split across threads with byte-identical results.

Today encode_blocks takes two SurfaceDesc records. The source one carries the pixel pointer in `surface`, the size, and channel masks that tell the encoder where red, green, blue and alpha sit in each 0xAARRGGBB word. The output one gets filled in with flags, linear size, fourcc and the surface pointer. After those come the buffer, mode, a weights pointer, the size, and five int flags (grey scale, quick, force four, error diffusion, normal-map type). The result is a bare int, BLOCKS_OK or BLOCKS_REFUSED. The driver builds a source descriptor per level with hard-coded masks. Before each run it calls make_colour_weights to write either the perceptual weights or all ones into tc.colour_weights, depending on the grey-scale setting. So the disk header format, the pixel layout and the encoder options are all tangled into one signature.

The root problem is that the descriptor is the wrong abstraction for an in-memory level. Width words per row means a padded image can't be encoded without a copy. The masks are a general mechanism that the driver only ever feeds two layouts. The output descriptor fields belong to whoever writes the file, not to the encoder. I could keep SurfaceDesc and add a pitch field, but that drags the container format further into the encoder. Instead I'll describe the input with a small view: pointer, width, height, byte pitch, and a channel order of Bgra or Rgba. Everything that says how to encode goes into one options record with defaults. Mode and weights live there, so grey scale becomes just uniform weights chosen by the caller, and the process-wide weights table and make_colour_weights go away. The boolean quick flag becomes a four-step quality enum. Normal keeps today's bytes, where larger levels use three colours at most unless force_four. High tries both palette orders per block. Best additionally refines the end points on the exact error. The result becomes a typed enum, and block_result_message takes it.

For threading I'll add encode_block_rows over a range of block rows. Its output holds exactly those rows' bytes. The catch is diffusion: it fits over a 6x6 window, which crosses band edges. So every block must be encoded with the whole level in view, never a cropped sub-level. Only then does a band's output equal the same slice of a whole-level call. encode_blocks should simply be the full-range case of the same code.

Refusal has to stay strict and write nothing. That covers an unknown mode, null pixels or output on a non-empty level, a pitch shorter than width times four, an output smaller than the level's or the band's bytes, and rows outside the level. Small levels that the neighbourhood variant used to treat as 4x4 need checking against the new view, since they must not read past the pitch.

Callers change with it. The driver's encode_level_blocks will build a Bgra view and an options record through a helper that maps the settings. That helper keeps force_four limited to DXT1 as before, and picks uniform weights for grey scale. The make_colour_weights call in run_faces goes. SurfaceDesc and surface_desc_to_bytes leave this header; the stream writer still needs them, so where they end up needs a look. The test helpers switch from source_desc to a view plus a block_options mapping.

The tests should pin down that an RGBA copy and a BGRA copy padded with a wider pitch both give the packed level's bytes, with some transparent pixels mixed in. They should also check that every band of block rows reproduces its slice of the whole level. The tests that checked output descriptor fields and mask-driven channels no longer apply and go. Refusal cases for a short pitch, a short buffer and out-of-range rows deserve checks that the buffer is left untouched.